Servers sometimes write the update key with a blank before or after it, or wrapped in quotes, for example key="43" or key=48 followed by a space. Today such a key counts as malformed and the District File update is turned down, although the version is plainly a number. The key should be accepted once surrounding blanks and one matching pair of quotes, single or double, are set aside, including blanks just inside the quotes. Anything still not a run of digits must go on being refused. This matters because the version is written into the settings file.

Right now the parser accepts the key only when it is exactly a run of digits. A trailing space, a leading space or quotes make `ParseUpdate` report `keyMalformed` with an empty `version`. `UpdateKey` then returns no value and gives the reason "Key is not a number". The check is strict because the key lands in the settings file, and a carriage return inside it could smuggle in another setting. That risk comes only from what stays after the wrapping is removed, so I can loosen the outer form and keep the digit check as it is.

I plan to normalise in a fixed order: trim blanks, then strip one pair of quotes only when both ends carry the same quote character, then trim again. After that the digit-only rule decides, and `version` holds the cleaned digits, not the raw text. I don't want a general trim of every punctuation mark, and I don't want to pull digits out of whatever is there. Both would turn "4x" or "4 8" into something plausible. A blank between digits stays fatal. Mismatched quotes such as "43' are refused, and so are empty quotes, blanks only and an empty key. The refusal reason text should not change. The integration tests elsewhere expect a refused key to refuse only the update while the upload itself still reports success. That path probably needs a look alongside this one.

In this test the expected outcome becomes a string instead of a bool: the version that should come out, with empty meaning refused. Validity follows from that. The test should pin `version` exactly, pin `UpdateKey(...).value_or(QString())` to the same string, and check that `keyFound` and `keyMalformed` agree. It also needs rows for each wrapped form that should pass and each near miss that should not.